The mask-keystroke benchmark only reports an average time per keystroke. That average hides the one expensive keystroke, usually the one that widens the mask, which is the one users actually feel as lag. The benchmark should also report the cost of the worst single keystroke.

MaskKeystroke shows the pane and then loops over the state. Each iteration calls SetMask with the next typed prefix of the mask and runs processEvents, so that layout and paint happen inside the timed region. Afterwards it records a label and a rows counter. Google Benchmark only gives the per-iteration mean, so one costly widening keystroke among many cheap narrowing ones is averaged away. I want a slowest-keystroke counter in milliseconds. It should use processor time, to match what the other benchmark file already measures with ProcessorSeconds.

That helper is currently a private function in an anonymous namespace in the other benchmark file. Rather than copy it, I am moving it into the shared header as an inline function. I am adding a ctime include there, value-initializing the timespec, and deleting the local copy. I take the maximum across iterations rather than keeping a list of samples, because a single counter is all I need.

One thing to check is that the CPU clock counts the whole process. Any background threads therefore inflate the number, so I should read it as an upper bound. The counter can still be below the mean wall-clock iteration time, since it counts processor time only.